Drawing a slot from owned copies is slow. Every time a force draws from a collection or unique list, each table entry gets its name folded and looked up in a name-keyed map of copies in use, and its owned count is looked up by name on every pick. With many slots and walked tables this adds up. Owned draws should become cheap. Results, dice use, and open-slot behaviour must stay exactly the same.

Today pickOwned in the fill-group code lazily builds a std::map of copies in use, keyed by folded name. It calls ownedWeights with a lambda, which runs for every entry. That lambda folds the name, finds it in the map and calls copiesOwned by name. After the roll it folds the picked line again to bump the count. The walk of reachable tables already holds each table's entries, so I can number the designs once when the walk is built. Each walked table then carries designIds alongside its entries, and the walk holds a folded-name to id map and a list of designs in id order.

On the owned-draw side I want a per-run object that works on numbers. It takes the force and the walk, which may be null. It copies copiesInUse once and keeps a vector of copies left. Each slot in that vector starts as a sentinel, std::numeric_limits<int>::min(), and is filled the first time that design is asked for, as owned minus in use. Names not in the walk get ids after the walked ones, in the order they are met, with their own name list. That way tables read outside the walk still work.

This keeps the left-count arithmetic the same as before, owned compared against in-use, but per design and computed lazily. take decrements the count, which replaces the map increment. ForceRun has to hold this object instead of the map, and TableSearches needs a way to expose the walk.

Tests should pin down a few things: walked and unwalked tables give the same picks as before; name lookups ignore letter case; a design drawn twice runs out; and the draw goes open when nothing is left.